The main window does too much. It talks to the HID baths directly: it finds them, keeps one selected, polls it on timers, queues requests and tracks time-outs. It also keeps the measurement record and the journal file. All of that sits inside the form, so the bath communication and the record cannot be exercised or reasoned about without the whole window. The goal is for the window to only show things and react. Talking to the baths and keeping the record should each live in their own object. Behaviour the user sees should not change.

Right now TMainFrm owns everything. Its constructor takes the HidPlatform and the journal file name from the seams. createComponents builds five timers: DataTimer at 2000 ms with PreciseTimer, PollHoldTimer, Timeout at 1500 ms, PromptTimer at 250 ms, and a single-shot JournalSyncTimer at 100 ms. It also creates a THidDeviceController and connects its arrival, removal, data-error and error callbacks to form methods. Stage 2 of the constructor fills ValueFormat, StatusTexts, AlarmTexts, RecStart and TimeBase. FormCreate reads PollTime, applies it, and builds the adapter and product patterns. The protocol and selection files are written as TMainFrm member functions that call ShowPanelNotice and StatusBar directly. That direct calling is the core problem: the link logic cannot exist without the widgets.

I am moving the link into a QObject of its own, TBathLink. It owns the controller, the timers, the patterns, the device list and the request queue. It shows nothing and reports through signals: readings, setpoint, readiness, alarm, console reply and time-out, errors, bath list changes, selection changes, a bath off, a device data error, and whether the bath takes commands. The record and journal move into TRecord, which is built on a TChartPoints that wraps the Chart. I considered keeping free functions that take the form as a parameter. That would still tie the link to the window, so I am using a QObject with signals instead.

The connections have to be Qt::DirectConnection. A report is handled on the GUI thread while the read thread waits. An error box opened from a handler runs inside the link's own handler, and that handler checks SelectionSerial afterwards to notice a selection that changed meanwhile. A queued connection would break that check. The signals forwarded to form methods, and the selection signal, still go through RunHandler, so exceptions are shown the same way as before. The selection signal rebuilds the Bath menu and then shows either the selected or the not-selected state. The device data error text stays English and goes to panel 2. The vendor word and the status-text table move with the link.

Teardown order matters. The destructor used to delete HidController before the members its handlers use. Now it deletes Link first, then Record, so no signal reaches the window after its controls start to go away. The constructor builds Link and Record before createComponents, because Memo needs Record->RecordLines there. The hot-plug check reads seams.Platform directly, since the form no longer keeps a Platform member. Journal claiming moves into Record->ClaimJournal(). Modified and Journal.retire() now go through Record. FormClose writes Link->PollTime(). ShowError stays on the form as a plain dialog call, so the link's errorRaised can reach it. The MainFormConst tables move out of this file, and I still need to check every remaining user of ScaleLabels, FrameLengths and LangTags compiles against their new home.

Some edge cases. SetProductPattern now receives IniFileName as its source, so the invalid-pattern message can name where the pattern came from. The pattern is read in FormCreate, but the first scan runs only once the event loop starts, so IsBathDevice's new null check on ProductPattern guards any earlier call. ApplyPollTime brings the period up to at least 2000 ms and restarts a running timer.

For tests: the objects should carry the names BathLink and Record. The PollTime written on close should equal what was read, raised to at least 2000 ms. A write time-out followed by a successful write should set and then clear the NotTakingCommands notice. Destroying the window while a read is pending should not crash. A leftover journal should still trigger the restore question, and a journal another running program holds should not.